Listing relay boards reads each hidraw device's uevent file twice: once for the vendor/product id and once for the serial number. That doubles file reads per device. It also lets the id and serial come from two different reads if the device changes in between. One read should give both.

Today ListRelayBoards calls ReadHidId, which reads the uevent file and takes the first HID_ID line. For matching boards it then calls ReadHidSerial, which opens the same file again to find the first HID_UNIQ line. ReadHidSerial swallows errors and returns empty. Two reads cost more, and the two values can disagree if the device goes away or is replaced between them. I'll merge the parsing into one pass that yields both values. ReadHidId stays as a thin wrapper so its other callers keep their behaviour. It is probably simpler than changing every caller.

The merged parser must keep ReadHidId's rule: only the first HID_ID line counts, and if it is malformed the result is ENODATA. It must not fall through to a later line. The serial also takes its first HID_UNIQ line, in any order relative to HID_ID. A missing HID_UNIQ gives an empty serial, not a failure. The test should pin down line order, first-occurrence wins for the serial, and the empty serial case.